Under a module header of EXPLICIT TAGS, a tag written without a mode should be explicit. Today that only works for tags on components. Two other places still come out with no mode: a tag on the right-hand side of a type assignment such as `T ::= [APPLICATION 3] INTEGER`, and a tag on the element of a SEQUENCE OF. These tags then reach the codec without the explicit wrapping the module asked for. The fix must leave the result unchanged for IMPLICIT TAGS, AUTOMATIC TAGS, no header at all, and any tag written with an explicit keyword such as IMPLICIT.

When `TypeAssignment::parse` builds the TypeDef, it calls `TypeDef::from_node` with the module's `tag_default`. The local tag of the assigned type comes back with no mode whenever the source omits one. The existing tests show that component tags of value types ignore the default: `ValueTypesIgnoreTheModuleTagDefault` expects a member tag to come out as Implicit. The top-level assigned tag is probably never passed through that rule. The SEQUENCE OF element likely goes through a similar path, which I still need to check. My plan is to call `explicit_by_default(tag_default, def->local_tag)` right after `from_node` in the assignment parser, and to make the same adjustment wherever the SEQUENCE OF element's TypeDef is built. That is better than pushing the default down into `from_node`, which is shared with value types that must ignore the module default.

The desc builder also needs work. A named alias like `T ::= [APPLICATION 3] P` should carry its own tag. So when the name has no `::` and the constraint has a tag number, the alias desc should copy `tag_cstr->local_tag`.

The test runs four headers over one small module: EXPLICIT, IMPLICIT, AUTOMATIC, and empty. It checks the mode in the `display()` text for `T`'s tag and for the element of `L`, reaching the element through `SequenceOf`. It expects Explicit only under EXPLICIT TAGS and None in every other case. A third type, `I ::= [4] IMPLICIT INTEGER`, pins down that a written mode is never overridden. This way the explicit case and the untouched cases are tested side by side.